The viewer and output-folder choices are written to ShellApp.ini and CodeOut.ini in the program's own folder. That folder is often not writable, and it is not where the other settings are meant to live. These choices should be saved in the settings folder instead, and that folder should be created if it does not exist yet.

Today the dialog's chooseViewer passes programFolder_ to applyViewerChoice, and chooseOutputFolder passes platform_.pathStyle() and programFolder_ to applyOutputChoice. The core functions then write ShellApp.ini or CodeOut.ini straight into that folder. The state already carries a settingsFolder, so the right target is known without the dialog handing over a path. Reworking both functions to take the Platform and the FrontEndState lets each one find the folder itself. The Platform also lets each function create the folder first through makeSettingsFolder and read the path style for outputFolderFault. I would rather do that than add a settings-folder argument next to the program folder, because then the dialog would have to keep two paths in step.

The call sites here need little more than the new arguments. Any other callers of these functions probably need a look. The refusal paths must stay as they are: a root or a too-long path still returns before anything is written, and the folder is not created in that case. An empty viewer choice must still write nothing. The tests should point the state's settingsFolder at a temporary folder. They should check that ShellApp.ini lands there, and that it is absent after an empty choice.